The spectral matcher's templates depend on how loud the sample file happens to be. PCEN with alpha below 1 is not scale-free, so the same call recorded 26 dB quieter gives a different template and a different score against the same input. Every sample should be brought to one level before PCEN is applied, so that a quiet file and a loud one give the same template and find. The specmatch tests also need to follow this: the reference frames must match how templates are now learnt, and the look-alike thresholds must fit the new scores.

The library side now levels each sample before PCEN when a template is learnt. It scales the band powers so the loudest frame's summed power equals a full-scale sine's band power times 10^(pcenSampleDb / 10). Live input is not levelled; it still goes through PCEN frame by frame as it arrives. In this test file the `Frames` helper still applies PCEN inside the front end's callback, at the sample's raw level. It builds the reference band values that `FrequencyDomainCorrelationEqualsTheDirectSum` compares against the matcher. Those references would stop matching what `CTemplateSet::Add` stores, so that test would fail for reasons unrelated to the correlation it checks.

I'll give `Frames` a trailing `asSample` flag, defaulting to false so existing callers keep their live-input meaning. The callback only collects the raw `BandPowers()` rows and each frame's power. PCEN then runs afterwards over the collected rows in order. It has to run afterwards because the scale depends on the loudest frame, which is known only once the whole signal has been fed. For live input the scale is 1.0. Running PCEN after the fact in frame order is the same as running it in the callback, because the smoother just carries from one frame to the next. For a sample the scale follows the library's formula exactly. The power vector is now always collected into a local `totals` and copied out only if the caller asked for it.

I could instead feed the test a pre-scaled signal, but that is the wrong reference. The library scales band powers, not samples, and it keeps the floor and trimming on the unscaled power. Scaling the audio would move the front end's `power` values that `MakeTemplatePatch` uses, so it would test something other than what is learnt. Mirroring the library's order of operations keeps the comparison honest. The correlation test then passes `asSample = true` for the frames it compares to a learnt template.

There are edge cases. The library guards `loudest > 0` and an empty power vector. The helper does neither, because the test signals are non-silent and non-empty. If someone ever feeds it silence, `max_element` on an empty vector or a division by zero would bite, so that is worth remembering. The library also multiplies by a float scale while the helper works in double and casts. The results can differ in the last bits, which the test's tolerance probably absorbs, but I should check that.

The default config also moves alpha from 0.75 to 0.5, and levelling changes every template. Scores shift, so the look-alike thresholds have to move. The config comment puts the clean window for the whole look-alike set at 0.80 to 0.95. `TheLookAlikeSetIsFoundWhole` goes from 0.85 to 0.9, and its comment should say 0.90. The sweep look-alike test goes from 0.7 to 0.75 so the neighbouring sweep stays below threshold while the true sweep is still found. Both need a run to confirm they sit well inside the margin. Elsewhere, `SameConfig` and `Valid` must cover `pcenSampleDb`. Batch records should also carry a marker so that results from before levelling are searched again.

The property to pin down is level independence. One test learns a chirp at full level and at 0.05 times that level and feeds both the same input. It expects exactly one find each, at the same end sample, with scores within 0.01. In this file the correlation test checks that the direct sum over levelled frames equals the matcher's frequency-domain score.